The recording panel shows its tip on one fixed line. Short tips such as "moved to here to cancel" fit, but longer ones, like "A recording can be up to 60 seconds long.", run wider than the line and get cut off. The user then cannot read why recording stopped or what to do. Every tip should show in full, taking two lines across the panel when it needs them, without covering the recording time. When a short tip comes back, the panel should return to its usual look.

The tip text is set in three places in RecoderControl. showRecordViewInView and showCancelRecordViewInView call mRecordTipLabel_->setText directly, and setLableText does the same for tips set from outside. None of them touches the label's frame or line count, so the label keeps one 163-point-wide line. The tip sits at (15, 164), with the time label above it at (4, 140, 185, 30). Those frames are probably the ones the panel is built with. Any tip wider than 163 points is cut.

I want one place that sets the tip and fixes the layout to suit it, so I am adding setTip and routing all three callers through it. setLableText becomes a thin wrapper. setTip measures the text with QFontMetricsF in the label's own font. If the advance is at most 163, it sets one line and puts back exactly the usual frames for both labels. That reset matters because a short tip (the cancel or loosen text) can follow a long one on the same panel.

If the text is wider, the tip gets two lines across the full 185-point width at x 4. I lay the text out with boundingRect and TextWordWrap at that width and take the ceiling of its height, which is a height in points despite the local name. The tip sits 2 points above the panel's foot (kPanelSide), and the time label, 18 high, moves up directly above it. Using the font's own layout rather than a guessed line height keeps the box true across fonts and languages. std::ceil needs <cmath>, and whether it is already included still needs a look.

There is an edge case: text that would wrap to three lines at 185 points. Its frame grows to the full layout height while the label is capped at two lines. The label's own clipping and centring then decide what shows, which is why the line counting in Label matters here. The test should open the panel, set the 60-second tip, and check with cutProgramTexts that neither label is cut and that the time and tip do not overlap. It should then set the cancel tip and check that the single-line frames are back.